The service-record screen fits only one kind of document today: one with a bill-number prefix, a date column to order by, a search condition for every search, a permission on every action, and a save message that takes an action word. I want other maintenance-style kinds to run on the same screen. Some have no prefix and a typed number, some have no date, some list everything, and some need no permission. Separately, when another workstation has changed or deleted the record, a service record should say so in its own document wording. Settlement amounts the ledger writes on the record should not count as a conflicting change.

Right now ServiceRoad assumes every ServiceKind is a numbered bill. SetNewDefaults always calls TMain::NewBillNo with the kind's prefix on the record's own table. Open always orders by Sql::ident(k.dateColumn). SearchSql drops s.condition straight after "where". Every action goes through Tlogin::CheckRight with the kind's right. SaveRecord always runs savedMessage.arg(action). With an empty dateColumn or an empty condition the SQL is broken. With no prefix a number gets generated that nobody wants. A kind whose record is a view has no table to number against. A kind with no right number cannot be guarded by CheckRight(0).

I handle each of these where it arises, not by subclassing per kind. Open falls back to "autoid desc" when there is no date column. An empty condition becomes "1=1", which keeps the existing "where %2 %3" shape so that G.ShopAndFilter still appends cleanly. A new MayDo treats right 0 as always allowed and otherwise defers to CheckRight. NewRecord, ChangeRecord and DeleteRecord use it. SetNewDefaults numbers only when there is a prefix, and both the number and the serial come from numberTable when it is set. The saved message gets the action word only if it holds %1, so a fixed sentence is shown as written. I also add ServiceCheck and RequiredCheck so kinds can declare their field checks briefly. RequiredCheck reports missing either as a zero id (via integer) or as a blank field, and it can be gated by an onlyIf predicate.

The conflict side builds on Archive. BeginChange now rereads the stored row, shows it, and remembers it, so a later comparison can tell whether the record moved underneath. ServiceRoad has its own RereadCurrent, which duplicates what Archive now does through readStored and showStored, so I drop it here together with the AfterSave override that called it. I still need to check that Archive's own AfterSave path rereads after a save. Service kinds relied on that to show the received amount and profit the database keeps. If it does not, that display regresses.

The record kind passed to Archive gets adjusted in one place, recordOf. The settled and received columns go into keptElsewhere, because the settlement ledger writes them, and unchangedSince skips keptElsewhere columns. Otherwise settling a bill would look like another operator's edit. The changedElsewhere and deletedElsewhere texts are worded for a document, not a generic archive entry. An empty settled or received column is skipped, so a kind without settlement adds nothing.

The delete naming switches from DeleteLog to DeleteQuestion. Since ServiceRoad::RecordName ignores its argument and returns number(), this only matters to a subclass that overrides RecordName. It states the intent that the name feeds the confirmation.

Tests should pin down several things. A kind with no prefix leaves the number untouched on new. A numberTable kind numbers against that table. An empty dateColumn orders by autoid. An empty search condition lists all rows with the shop filter still applied. Right 0 lets new, change and delete through without a permission prompt. A savedMessage without %1 is shown verbatim. Changing a record whose settled column moved since listing is not refused as stale. A record deleted elsewhere shows the deletedElsewhere text and leaves the list.